The article detail page has no way to search within the article. A reader who wants to locate a word must scroll through the body and the comments by eye. What is wanted is an in-page find bar. Typing a query, including text committed by an input method such as Chinese, should find matches in the article body and in the comments and report which match is current out of how many. Esc should close the bar and clear the highlights without leaving the article. A second Esc should then go back as before.

Right now the detail page does three things this matters for: it loads the article into a web view, it lists the comments in a CommentSection, and Esc pops the page off the stack. Nothing on it searches. The page needs a find bar that spans both the web body and the native comment rows and counts their matches together. The test for the page has to check that both halves feed one status line. It also has to check that Esc is consumed by the bar first, so the page stays on the stack. The body side covers highlighting and scrolling through the web view's find and showMatch; a separate body test drives those through a 100,000 px page.

For the page test I push two articles so that depth starts at 2, then wait for the web view to finish loading. I call openFind, probably an invokable on the page, and wait until focus sits in the search field. Then I type. I deliver the text as an QInputMethodEvent commit string, not as key clicks, because Chinese text arrives that way and the field has to react to commits. Searching "段落" should find exactly one match in the body, and the status should read "第 1 / 1 处".

Next I call openFind again. The existing text should be selected, so the next commit replaces it. This time I type the content of the first comment. The status should again read 1 of 1, and CommentSection's findRow should be 0, which shows that comment matches are counted and marked. The first Esc then closes the bar: findOpen becomes false and depth stays 2. The second Esc goes back to depth 1.